The damaged-raster test against the private cupsd insists that the job ends up aborted. Depending on how the server handles a filter's failure, the job may instead end up stopped, and then the test fails even though the failure is reported correctly. The test should accept either outcome. The comment on the wait helper should also describe the states it really waits for.

Today ADamagedRasterJobIsAbortedNotCompleted calls WaitForJob and expects exactly IPP_JSTATE_ABORTED. The helper's comment says it waits until the job leaves the queue's active states and returns IPP_JSTATE_PENDING if the deadline passes first. When the raster filter fails on the damaged input, a cupsd probably applies its error policy. One policy stops the printer and leaves the job stopped. Another aborts the job. Which one applies depends on the server's configuration, not on our filter. So the test pins down server behaviour it doesn't control. The point of the test is that a damaged job is not completed and that the filter's ERROR: line reaches error_log.

I'll keep the log checks and keep the call to WaitForJob. I'll store the returned state and accept either IPP_JSTATE_STOPPED or IPP_JSTATE_ABORTED. On failure the message prints the state, so a completed or timed-out job (PENDING) still fails the test, and it shows what was seen. I'd rather do this than force one error policy in the server's config. That would tie the test to a setting, and it may not be honoured the same way on every cupsd. I'll reword the WaitForJob comment to list the terminal and held states: completed, stopped, aborted, cancelled, or PENDING on timeout. I still need to confirm that its loop really returns on stopped.